When a user turns a photo in the upload list, the whole picture gets decoded and held in memory as a turned copy. For a list of large camera photos this costs a lot of memory and time, and the record loses its link to the file. A turned photo should stay as cheap as an unturned one: it should keep reading from the file and decode its pixels only when they are needed. It should still come out upright, with the same size, thumbnail and encoded bytes as the turned picture, and be fully opaque.

Today a file-backed Bitmap keeps the encoded bytes in origin and an Exif orientation. Pixels() decodes them and calls OrientPixels only when orientation is not 1. ReducedThumbnail does the same for reduced thumbnails. A bitmap made from owned pixels has pixels set and no origin. Any rotation done from outside has to produce a fresh pixel bitmap. That decoded copy is what costs memory for every photo the user turns.

A quarter turn is just another orientation. TurnedOrientation can compose the existing orientation with the clockwise turns: plain turns cycle through 1, 6, 3, 8 and mirrored ones through 2, 7, 4, 5. So TurnedOpaque on a file-backed bitmap can return a new Bitmap that shares origin. It takes the new orientation, swaps width and height for odd turn counts, and sets an opaque flag. Decoding stays lazy. For a pixel bitmap there is nothing to defer, so it turns the owned pixels, sets alpha to full with SetOpaque and owns the result. A bitmap with neither pixels nor origin reports its loadStatus and returns null. bad_alloc maps to OutOfMemory, because nothing here throws.

Both decode paths need the same final step, so I put it in one helper, Upright. It orients when needed and then applies opaque. Pixels() and ReducedThumbnail call it, which means a turned file-backed bitmap gives the same pixels through either route. Negative turn counts have to map correctly. The % 2 swap test also holds for negatives in C++, because -1 % 2 is -1, which is not 0. Tests should check that a turned file-backed bitmap has swapped size, decodes to the same pixels as turning the decoded picture, has full alpha, and still produces thumbnails, and that turning by -1 matches turning by 3.